Existing deployments still start almanac with thread counts from the old thread-per-connection model, such as 128, and the server now refuses anything above 64. Those invocations should keep starting instead of failing, with large values simply limited to what the event-loop server can use.

At the moment `--threads` goes through parseInt with bounds 1 to 64, and anything outside that prints "almanac: --threads takes a number from 1 to 64" and parseArgs returns false. The server now runs a fixed set of event loops, so more than 64 threads brings nothing. Still, old command lines built for one thread per connection pass larger counts, 128 for example, and they now fail at startup. I plan to widen the accepted range to 1–4096 and change the message to match. After parsing I clamp with std::min(o.threads, 64), which means including <algorithm>. I choose clamping over rejecting because the goal is for old invocations to keep working. Zero and values above 4096 still get rejected as typos.

Running several loops, up to 64 even after the clamp, already puts the out-of-descriptors path in accept under real concurrency. Several loops could close and reopen the shared reserveFd simultaneously, so that handling moves under a mutex, and the reserveFd >= 0 check happens inside the lock. Tests should cover that 128 parses to 64, that 64 and 1 are left as they are, and that 0 and 4097 fail with the new message.